The alien walker's glowing eyes have to be drawn in the Direct3D robot look. They should be untextured and flat-shaded in their pulsing colour, which comes from the alien_eyes_color setting and is scaled by the frame counter. They should be added onto the frame, not painted over it, and they should not write depth. Texture, blend or shade state left behind by earlier robot drawing must not change how they look. Once the overlay pass is over, rendering must return to opaque, depth-writing, lit Gouraud drawing, so that nothing that follows inherits the eye settings.

In the robot look code, each RobotLook step flushes pending triangles and then sets the device state its drawing needs. The Infection step, for example, takes its colour and alpha from the constant and is added to the frame. The robot effects pass (robotDrawEffects) draws overlays such as the eyes on top of the robots. I need to make sure the eyes get a fully defined state of their own and that the pass leaves everything clean when it ends.

I plan to bracket the overlays with EffectsBegin and EffectsEnd steps. EffectsBegin flushes and turns off depth writes, because nothing laid over the robots should block later geometry. The Eyes step flushes, sets flat shading, and clears the texture handle to 0. Since the device no longer holds a texture, lastTextureNo and gCurrentTexture both go to -1; otherwise a later dxSelectTexture would skip re-sending a slot it wrongly believes is still bound. The step then switches to additive blending, takes alpha from the constant, and sets the constant colour. EffectsEnd restores depth writes, ends the blend, takes RGB from the vertices again, goes back to Gouraud shading, and calls dxForgetEngineState so the engine's cached state matches the device.

I could leave restoration to whichever step runs next, but any caller that assumes opaque Gouraud drawing would then break. A single closing step that resets everything, whatever the overlays left behind, is sturdier than hoping each overlay undoes its own changes.

Several edge cases matter. Before the effects run, a texture may already be selected and a blend may be active; in the test, SPRITE_SLOT is selected and then dxEndBlend is called. The eyes still have to draw untextured, so the handle has to be cleared explicitly rather than trusted. The colour is pulsed, and at gFrameCounter 8 the pulse sits at its top, which is 255/256 of the configured colour. With alien_eyes_color set to 200,100,0, every vertex should come out as 0xFFC76300. The eyes model also has to be loaded through loadEffectModels, and if no eyes model is present, nothing should be drawn.

For the test, I copy the kvwalker model files under the name eyes, load the effect models, and assert that the Eyes model exists. I set the colour through findAdjustable("alien_eyes_color") and put the saved value back at the end. I set legs_.Desc to 216, prepare and draw the robot, leave a texture selected with the blend ended, clear the device call log, and run robotDrawEffects. Walking through the recorded calls, I track the render states in effect at each Draw. At every eye draw the test expects texture handle 0, blending on with source alpha and destination one, depth writes off, flat shading, and the exact vertex colour.

After the pass, the test expects at least one eye draw, lastTextureNo at -1, blending off, depth writes back on, Gouraud shading, and the RGB bits of dxColorMask fully set so that lit colours are in use again. The test needs the adjust and effect-model headers included.